qorsound can only print a sounding's indices, as a text report or as JSON. It cannot draw the sounding. Forecasters want to see the profile itself. Please add `--diagram=KIND` to write the sounding as an SVG picture: a Skew T-log p, Stüve, emagram or tephigram, or a hodograph. Please also add `-o OUT` to write to a file instead of standard output. Mistakes need clear messages: an unknown or missing kind, asking for JSON and a diagram together, `-o` without a file, nothing drawable, or an output that cannot be written. The usage text should describe the new options.

The command-line tests are table-driven. Each case gives arguments, optional input files, the expected stderr and the exit status. Usage errors end with the full usage text, so the tests keep their own copy of it in `kUsage`. Right now that copy matches the program's old fixed usage string, which knows only `-j`, `-s`, `-h` and `--version`. The program now builds its usage from `sound::diagram_kind_names()` and `sound::kStormEstimate`. The test copy therefore has to change to the new synopsis, `[-j | --diagram=KIND] [-s DIR/SPEED] [-o OUT] [FILE]`, plus the lines for `--diagram` and `-o`, with the kinds written out as "skewt, stuve, ema, teph, hodo". I keep this as a literal rather than calling into the library. That way the test pins the exact text a user sees, and a change to the kind list or the storm default shows up as a failing case instead of passing silently.

The usage errors each need a case with status 2. An unknown kind such as `pie` should name the kind in quotes and list the accepted kinds. Plain `--diagram` with no `=KIND` is a separate path in `diagram_kind`, where the name is null or empty, so it gets its own case with the "as --diagram=KIND" hint. `-j` together with `--diagram` must be refused as "one output at a time". `-o` as the last argument must say it needs a file to write. All of these messages end with the usage text.

Runtime failures return status 1 and print no usage. The first is a sounding with no drawable levels. Two levels at 90 and 50 mb both lie above the 100 mb top of the chart, and the message should name the diagram ("a Skew T-log p diagram") and the range 1050 to 100 mb. In that case no output file should be left behind. Checking that the file is absent probably belongs in the separate diagram test, not in this table, so I only point to it in a comment. The second is the hodograph's own rule. Every level in the input lacks either a direction or a speed (-9999), so no level has both, and the message says a hodograph needs two levels with a wind direction and speed. This checks that the hodograph counts levels by wind, not by temperature.

The third is a write failure. Writing a tephigram to `/dev/full` must report "cannot write /dev/full" with status 1, not exit cleanly after a short write. That relies on a Linux-style `/dev/full`, which the test environment probably has. I still need to check whether other platforms skip or tolerate this case.

I also need to confirm that `sound::kStormEstimate` gives exactly the old default wording "the 0-6 km mean wind, 30 degrees right, 75 %", or the `-s` lines in every usage error will differ. The rest of the argument parsing in `parse_arguments` still needs a look to make sure `-o` and `--diagram` are handled the way these messages expect.